When an export makes the folders on its way to the output folder, it treats them like any folder it merely found. But any entry another user has there was put there after this process made the folder. The walk and the file checks should refuse to follow or open such entries, as they do in a shared sticky folder.

Today IsPlantedInSharedFolder calls a folder shared only when it is sticky and world-writable. IsSharedStickyFolder asks for sticky plus group- or world-writable. Both judge only by mode, so a folder made through WalkOptions::maker gets no extra strictness, whatever its mode. Yet ownership alone tells me an object owned by neither us nor the folder's owner was planted since we made the folder. The mode cannot tell me which folders we made, so I record made folders by device and file number when the maker returns them. I then declare an IsMadeFolder query in this header and fold it into both predicates.

A number kept after its folder is gone only makes a later folder with that number stricter. If recording fails on allocation, the folder keeps the ordinary rules. MayFollow can report a link in a made folder with its own code. A test should hold the export once the folders are made, before the first file is saved. It then plants another user's symlink or FIFO and expects a refusal.